When another program opens the user dictionary file just before a save replaces it, and then appends a row, that row goes into the version that was replaced. The new file never gets it, so the word is silently lost. The next save should take such a row in and write it out, even if the dictionary has nothing new of its own. It should also report the row among the phrases taken from outside, so the engine gives its code as a user code, just as it does for other words added from outside.

Today `UserDict::save()` calls `take_outside_changes()` first and only then has `file_.save` write `to_text()`. Anything another program writes after that check and before the replace is invisible. A writer that opened the file earlier with `O_APPEND` keeps a descriptor to the old inode. Its row lands in a file that is no longer at the path, and no later read of the path ever sees it. `Engine::save` also calls `take_outside_changes()` itself before `save()` to set `code_overrides`, so the two steps are split.

I want the merge to happen inside the file's save, so `UserDict::save` hands `save_merging` a callback that runs `take_outside_changes()` and collects the texts. The file layer probably keeps hold of the replaced version through the new `create_hard_link` and checks it on the next save. `save` gains an optional out-vector of taken texts. `Engine::save` then applies its code overrides from that vector after `user_dict.save(&taken)` and stops calling `take_outside_changes()` on its own. Otherwise rows picked up during the save would never get user codes.

The test is POSIX-only because it uses `open`, `write` and `O_APPEND` directly. It loads three words, adds 工人, and opens an appending descriptor. It saves, then writes a 天地 row through the old descriptor. It checks that the dictionary is not dirty, yet a second `save(&taken)` succeeds and reports exactly {"天地"}. Reloading must give five phrases, including both 天地 and 工人, and no `.bad` copy may appear. That last point shows the late row is treated as an outside addition and not as damage.